The ReadsWordsOrRefuses test makes the compiler warn about an ambiguous `else` in its optional X and Z value checks. The test should build cleanly under strict warning settings while still checking those values whenever a block supplies them.

Right now the test collects the letters present in `*words` and compares them with `row.letters`. It then checks the X and Z values with a bare `if` whose body is a single `EXPECT_DOUBLE_EQ`. The gtest assertion macros expand to their own if/else, so an unbraced `if` around one of them gives a dangling-else pattern. Compilers warn about that, and a build that treats warnings as errors would stop there. Each check also indexes `(*words)['X' - 'A']` twice, once to test it and once to read it, which is noisy.

I could just add braces, or silence the warning with a pragma. I prefer braces together with binding the element in the `if` condition, so the lookup happens once and the dereference uses that local. The local is probably a copy of a small optional and costs little. Behaviour stays the same: a missing X or Z is still skipped, and presence is still covered by the letters comparison. No new test is needed. The existing parameterized cases should pass unchanged and now build without the warning.